Media requests carry their blocks as untyped pointers today. The results buffer is a bare array of 32-bit words, and the source-parameter block and its extension record are cast from void pointers based on a tag. Nothing stops a callee from reading a block as the wrong kind of record, and every caller repeats the same cast-and-check. I want the document's still-image, MNG and media-graph loaders to hand the decoder typed blocks. A callee should only ever see the record type it serves, so a mismatched block shows up as null rather than being misread.

Two paths in this document build an int32 array sized kMediaResultBlockSize / 4 and zero it: StillThroughDecoder and LoadDShowSource. Each points request.pResults at the array, then passes the raw words and their sizeof to m_Format's SetParams. LoadDShowSource also hands the array to DShowMgr::GrabResultFrameIndex, which takes a const void* and memcpys it into a TGrabResults. DecodeMediaRequest checks eTag == MEDIA_REQ_DSHOW_SOURCE and static_casts pParams to TSourceParams*. The configure check in LoadDShowSource treats options.extension as a plain pointer. In all of these the type of the data is known only by convention.

The root cause is type erasure at the request boundary. Every block is a void* or a word array, and the reader reinterprets it. The shared header now declares a results block with aWords and a typed Load<T>(). It also declares a record pointer built on a variant over a fixed set of record types, whose Get<T>() returns null for any other type, plus a SourceParamsOf helper. I'll move this file onto those types rather than keep the casts with asserts. Asserts would still leave each call site responsible for the tag check, and the DShowMgr session code is already switching to the typed forms.

Concretely, the two local results arrays become the typed results object, and pResults takes its address. SetParams still takes raw words and a byte count, so I'll pass results.aWords and sizeof results.aWords instead of changing its signature. The preview control now static_asserts that its info buffer matches sizeof results.aWords. That suggests aWords keeps the old block size, but I should confirm it. GrabResultFrameIndex receives &results. DecodeMediaRequest calls SourceParamsOf(request). The configure guard becomes options.extension.Empty(), which counts both the no-record state and a null pointer of any listed type as empty. The MNG parameter field is renamed from pSeekRequest to pSeekFlag, because the live controls are now shared by the media-graph and MNG blocks, so LoadMngSource has to follow.

There are edge cases. The old arrays were explicitly zeroed with = {}. I need to check that the results type value-initializes its words, otherwise SetParams could read garbage when a decoder fails early. GrabResultFrameIndex still returns -1 for a null pointer and for an index that is non-finite, negative or above INT32_MAX. So the reopen branch that stores nShownFrame keeps its landed >= 0 guard unchanged. The network-URL branch still relies on params being null for non-DShow tags. SourceParamsOf must keep that behaviour, so it needs a look.

Other code has to move in step. That covers every other caller that sets pResults or reads the words, any user of pSeekRequest, and any code that assigned a raw void* to the extension field. The one-shot enumeration and detection helpers in DShowMgr are going away, so whoever called EnumMediaDevices, EnumWindowsMediaProfiles or DetectMediaDeviceKind needs checking. SetParams callers elsewhere probably need the same aWords treatment.

Tests should cover several behaviours. A configure open whose extension is empty, or whose tag is not MEDIA_REQ_DEVICE_CONFIG, returns false before any request is made. GrabResultFrameIndex returns the stored index for a valid TGrabResults, and -1 for null, negative or NaN values. SourceParamsOf yields null when the tag is not MEDIA_REQ_DSHOW_SOURCE. Get<T>() on a record pointer holding another type returns null. A failed still decode leaves the format parameters built from zeroed words.